The custom look cannot be switched off at runtime today. Users want a way to turn the look off and back on. A window first opened while it is off should keep the standard look. Windows already styled should stay styled. Turning the look back on should restyle every window.

Right now TEvXPStyle only decides on the standard look through Pula, which walks from the widget up to its window looking for SkipTag. It returns false straight away when m_skipTag is 0. There is no global switch. So I add a public Active()/setActive pair backed by m_active, which defaults to true. Simply flipping a flag that every draw call checks would be wrong, because it would instantly restyle windows already on screen. Instead I record the state on each window when polish first sees it, as a property that is set only if it is not yet valid. Pula then reads that property when it reaches the window.

Pula now has to keep walking even when m_skipTag is 0, so the tag comparison moves inside the loop. The off-to-on case needs care: setActive(true) marks every top-level window and calls update on it and on its children so they repaint. Turning it off does nothing to existing windows. A test should show that a window built while the look is off grabs the same as the standard style, and probably that turning it back on makes it match the styled image.